The names of the fuse bytes, such as "fusible haut" or "fusible" for a single-byte part, are spelled out separately in the avrdude fuse logic and in the FenFuseBit window. The two copies can drift apart. The read and write routines also repeat the same per-byte loop. The wording should have a single source that the window can use, and the duplicated loop should be folded into one.

Right now FusiblesAvrdude::nomOctet is private. It switches on the octet and picks "fusible" or "fusible bas" by checking whether m_octets has exactly one entry. The window keeps its own capitalised copy, which takes a separate "seul" flag. I'll move the wording into an Avrdude-level nomOctet that looks at the DescriptionAVR, matching how mémoire() treats a part with only one byte: the low byte gets the suffix only when FusibleHautPrésent or FusibleEtenduPrésent is set. This probably gives the same answer as the size check, but that should be confirmed against how m_octets is built. The member becomes public and just delegates, so the window can call it and capitalise the first letter itself instead of carrying a second table.

lire() and écrire() both set up EnCours, reset m_arrêtDemandé and ErreurAvrdude, step through m_octets eight lines at a time, and stop after the first error. After the loop they handle the lock byte. I'll pull that into a private parcourir that takes a "préparer" callback and a "traiter" callback, which is why <functional> is needed. In écrire(), the préparer callback has to fill the sécurité flag, captured by reference, before traiter uses it. A test should pin down the name for a part with only a low byte, the name for a part with three bytes, and that the loop stops after the first failure.